The width of each door is worked out only inside the routine that lays doors, so no other code can ask how wide n doors would be for a given wardrobe without laying them. That width should be available on its own, and it should match what laying doors produces.

Right now layDoors works out the door width inline. It takes the wardrobe's width A.x, subtracts 4.0, adds overlapAllowance(n), divides by n and subtracts 2.5. Anything else that needs that number, such as a preview or a check before the doors are replaced, would have to copy the formula, and the copies would drift apart. I'll pull the calculation into a free function that takes the wardrobe width and n, declare it in the header next to overlapAllowance with a short comment, and have layDoors call it. That way there is one formula. I'm keeping it as a plain function of a width instead of taking a Pagina, so callers need no document and no armario.

The guard against n < 1 stays in layDoors. The new function itself doesn't protect against n of 0, so callers need to pass a positive n. A test should pin down doorWidth for n = 1, 2, 3, 4 and 5, where the overlap allowance steps from 0 to 3 to 6 to 12. It should also check that the doors from layDoors come out at exactly that width.